Styling is scattered across widgets. The critter preview hard-codes its own black background and inset border, and other windows and pages carry their own style sheets too. The look should come from one shared place, so that the skin stays consistent and can be changed without touching each widget.

Right now CritterPreview sets two local style sheets. One on m_panel targets QFrame#Panel4 with a black background and a 2px inset #3c4a3c border. The other on m_image gives the QLabel a black background. The item page's kCommonStyle and the settings window's kStyle do the same thing at page and window level. These local sheets override anything applied higher up, so a central theme cannot reach these widgets. I am dropping the per-widget sheets rather than trying to keep them in step with a global one. The object names Panel4 and Image1 stay, so a shared sheet can still target them by selector.

The frame style Panel|Sunken and the 2px line width stay. So does the 117x117 label with centred, unscaled alignment and its accessible name. The shared style still needs a look to confirm it provides the black preview background, or the panel could fall back to the palette colour. A check should make sure the preview still draws on black and that no widget sets its own style sheet.